The puzzle model stores each word as pixels on the old 800 x 600 screen: position, size, grab offset, hover and shown flags. The engine then works with screen geometry and compares pixel corners to decide whether a word came back to its slot. Words should instead record which board cell they start in, or none. Game rules should no longer depend on screen layout. Saved games must keep the same byte format.

Right now WordEntry holds Shown, X, Y, Width, Height, GrabX, GrabY, Spare and Hovered. The header also declares the board geometry: kCellSize, kBoardArea*, and BoardOriginX/Y and CellX/Y. Placement code fills in these pixel fields. PlacementCharge decides whether a board word is being put back where it was picked up by comparing CellX/CellY of the drop cell against the carry's PickX/PickY. That makes the rules hostage to drawing details. It also misses a real case: a word turned at its own corner ends up in a different slot but has the same pixel corner. I'll replace all of that with a Column and Row, plus Vertical. I'll use a kNoCell sentinel and a HasCell helper for list words and for carried words that are not over a cell. The geometry declarations will leave the model header.

Deleting the fields outright isn't possible because the saved-game record still lays them out. The save code needs its own stored struct that converts cell to pixels on write and rounds back to the nearest cell on read, using the record's own origin arithmetic. List words and unshown entries get no cell. Placement will compare column, row and direction against the carry. The sample-level tests need reworking. One should pin down that a stored X equals the origin plus 23 times the column, and another that a load followed by a save gives back the same bytes.